The batch manifest's file-identity key, which resolves symbolic links so that different spellings of one path compare equal, is declared and implemented inside the batch code. Other code that needs to tell whether two paths name the same file cannot use it without depending on the batch parser. Make this path-to-file-key behaviour a general file utility, with the batch linking behaving exactly as it does now.

Right now BatchFileKey is declared in the batch header, and the batch source implements it together with an anonymous-namespace Resolved helper. Resolved first tries realpath. For a path that does not exist yet, it follows a dangling symlink, counting up to 40 links so that a loop ends. Otherwise it resolves the parent and appends the filename, then normalizes the result. Parser::link uses the key to map each written file to its writer and to find the writer of each file a job reads. Nothing in this logic is specific to batches. It belongs next to the other path helpers such as InputProblem, InputFailure and FileSize in the base file utilities.

I'll move Resolved and the key function there unchanged and rename the function to FileKey. That source needs <cstdlib> for free and <filesystem>. The doc comment moves with the function, and the header's overview comment should point to FileKey. The batch header then includes base/JobFiles.h; that header's role still needs a check. Both call sites in link() switch to FileKey. I'll keep a wrapper under the old name only if other callers need it; I should grep for them. Existing tests should move to FileKey. They should cover "maps/./a.dat" against its absolute spelling, a link to a folder, a dangling link to a file not yet written, and a link loop that still returns instead of recursing forever.